The build command today only carries a one-line usage string. It has no short summary, no fuller description, no per-argument or per-option explanations, and no example, so it can't offer real help text. Each command also parses its own options and prints its own usage errors, which drift from command to command. Build should describe itself the way the other commands are being brought to: purpose, arguments, the --failing, --save LINESET_TITLE and --print options, and an example invocation. Its option and usage-error handling should be the same as theirs.

Right now Build walks context.args by hand. It sets failing and print when it sees their flags. For --save it takes the next argument as saveTitle, but only when one follows. Everything else goes into a positional vector. If that vector doesn't hold exactly three entries, it returns the Fail result plus one with the Usage string. The registration hands CommandRegistration only the name, that string and the function. So the usage text is all a user ever sees, and the parsing loop repeats what reduce and check each do for themselves.

Those commands are moving to a shared descriptor through cli/cli_app.h. It carries a name, a one-line summary, a description, the argument list (using LotFileArgument, LineSetArgument and FilterFileArgument where they fit), options with value names and help, an example and the handler. The context then offers Has and Value, and args presumably arrives holding only the positionals. I'll register build that way: three required arguments, the last being the filter-set TITLE; --failing and --print with no value; --save taking LINESET_TITLE. Build then just reads flags through context.Has and context.Value("--save").value_or(""). I'm dropping the local arity check on the assumption that the shared layer rejects a wrong count before Build runs. That assumption needs a look, because indexing positional[2] depends on it. I'm not keeping the hand loop, since it would disagree with the declared options.

A bare --save with no title used to fall through as a positional argument and trip the usage error. Now I expect the shared parser to reject it, which a test should check. Tests should also cover a wrong positional count giving the same usage exit as the other commands, --save with and without --print, and --failing still listing the failing lines.